Memory keys can collide. An element keyed by its fallback number, such as "QKZ:QDT_MemoryBoard:1", can end up with the same key as another element whose location code yields the single item "1". To stop this, the memory code needs to know what a code-made key contains after "QKZ:<class>:", and whether that part is empty. That part must come without the fallback mixed in, or the two cases cannot be told apart.

Reading it should also not consult the SMBIOS processor-numbering tables. Those tables only affect item types, and a key never uses the types.

Today physlocToUniqueID builds the whole key in one go. It starts from "QKZ:" + prefix + ":" and asks createLocationInfoVectors for the location items, passing a local codes vector that it then throws away. It joins the texts from the outermost with "-" and adds "-CELL" for kind 9 or "-IOC" for kind 6 sub-kind 4. If there are no texts, which happens for a null code or when no BMC session is held, it appends the fallback number instead. So a caller only ever sees the finished key.

That is the root of the collision. From "QKZ:QDT_MemoryBoard:1" alone, nobody can tell whether "1" is a fallback number or an item text. The memory factory needs the items part alone, with empty meaning "this element falls back to a number". With that, it can hold back any number that a code-made key reads as, per element class. Stripping the prefix off physlocToUniqueID's result would not work, because the fallback sits in that same position. So I am adding physlocToUniqueItems, which returns only the joined items and suffix, or an empty string. physlocToUniqueID becomes a thin wrapper that uses the items when non-empty and the fallback otherwise. For every input it should produce exactly the key it does now.

The item-building body moves out of createLocationInfoVectors into a private _appendLocationItems. That function takes texts by reference and codes as an optional pointer. The add lambda pushes a type only when codes is given. The classification that calls use_wave6ProcessorNumbers is wrapped in a wave6 lambda that returns false without asking when codes is null. This is the reason for a separate path rather than passing a dummy codes vector: that check reads the SMBIOS tables, and the type it picks never reaches a key. The only choice it affects is between ProcessorBoardItem, EmbeddedItem and BoardItem, so the text pushed stays the same with or without codes.

createLocationInfoVectors keeps its contract. It returns 1 when either pointer is null. Otherwise it appends through the helper and returns whether the two sizes differ, including the no-BMC case where nothing is appended. The helper still opens its own _SessionReference for each call. The memory factory probably wants to wrap its whole key-reading pass in one BMC session, so each item read does not start its own. It also needs a small uniqueItems forwarder next to uniqueID.

On edge cases, the "-CELL" and "-IOC" suffixes are only added when items exist, because the empty case returns first, just as the fallback branch did before. A null code skips the helper entirely. On the factory side, a key only counts as a bare number if it is all digits, at most 9 characters, and round-trips through std::to_string. That way "01" does not block number 1.

Tests should pin down a few things. physlocToUniqueID must return the same strings as before for codes that yield items, for null codes, and when no BMC is held. physlocToUniqueItems must return an empty string in those last two cases and keep the suffixes for kinds 9 and 6/4. createLocationInfoVectors must still give matching vector lengths and the same types. At factory level, a test should build a board whose code yields "1" alongside a board whose code is shared, and check that the two keys come out distinct.